Help and skins are found only in the folder the program is started from or in the data folder installed relative to the executable. If the program runs from the build tree but is started from another folder, it finds no help. A distribution package that puts the help under the system's shared data folders is not found either. The lookup should also check beside the program and in the desktop specification's system data folders, in order, so help turns up wherever a normal build or install leaves it.

Right now `candidates` looks in only two places. The first is the current directory's `absoluteFilePath(relativePath)`. The second is the folder from `installed()`, which is the application directory plus `INSTREL_DATA_FROM_BIN`, or the test override. It skips a second entry that is a duplicate. So a binary in the build tree, with help and skins sitting right next to it, misses them whenever the working directory is somewhere else. A packaged install that uses XDG_DATA_DIRS locations is also missed.

I plan to build an ordered list of base folders and then apply the relative path to each one. The order is: the current path, the program folder, the installed folder, and then the system data folders. For the program folder I'll pull the existing `applicationDirPath()` expression out of `installed()`, so both places share it. It has to return an empty string when there is no `QCoreApplication`, and empty folders get skipped. The system folders follow the specification. I split XDG_DATA_DIRS on colons and drop empty parts. Relative entries are ignored, because the spec requires absolute paths. When the variable is unset or blank, I use the default `/usr/local/share:/usr/share`. I always append `/usr/share/instrel` as a final fallback. Every path goes through `cleanPath` so that duplicates, such as the program folder equalling the current path, collapse into one entry.

The tests should pin down several things. The exact order of places is current, program, installed, then the env folders with the relative entry skipped, then `/usr/share/instrel`. The index is found in the second env folder. With the variable unset, `/usr/local/share/instrel` shows up. The existing expectation in the installed-folder test grows to three leading places. I should also check that the build copies help and skins beside the binary under the build directory.